Opening a volume from a path that is a Unix socket or a character device such as /dev/null should be refused with the same "not an image file or block device" message a FIFO already gets. Otherwise users get an inconsistent or confusing error when they point the tool at the wrong kind of file.

The existing test already checks that `TVolumeSource::Open` refuses a FIFO without blocking on a writer and reports "not an image file or block device". Two other non-regular, non-block file types need the same treatment. A socket is the awkward one: open fails on it outright, so if the type is only checked after a successful open, the caller probably sees a raw errno message instead of the friendly one. A character device like /dev/null opens fine but is not a usable image. I want both rejected through the same file-type classification that names the FIFO case, probably by stat-ing the path before opening it. That way the message does not depend on whether open happens to succeed. The source change itself still needs a look.

For the test, I extend the FIFO case in the same temporary directory. I create an AF_UNIX stream socket and bind it to `dir / "socket"`, copying the path into `sun_path` with snprintf so it cannot overflow. I assert that socket creation and bind succeed. Then, for both the socket path and /dev/null, I clear the error, expect Open to fail, and expect the exact message, tagging each failure with the path. Finally I close the listener.